Preempt scoring is too strict at unfavourable vulnerability. Today a vulnerable preempt against non-vulnerable opponents must have three fewer losers than at favourable, and the six-loser 3H opening in our tests scores below zero, so it is never made. The agreed rule is two tricks less whenever we are vulnerable, at unfavourable or at both vulnerable alike, and that hand should still open 3H. The opening-bid tests need to state this.

The test in PreemptsBySeatAndVulnerability reads the 3H rule's MaxLosers at favourable vulnerability, then deals the same hand with North vulnerable under VulNS. The current expectation is favourable - 3, two tricks for being vulnerable plus one more for the vulnerability being unfavourable. It also expects ScoreOf("3H") to be negative, so the hand passes. That extra trick is the part to drop. Unfavourable should cost exactly two tricks, so MaxLosers is favourable - 2 and the six-loser hand scores at or above zero. VulBoth is also vulnerable and should give the same favourable - 2. I pin both cases so a later change can't bring back a separate unfavourable step, or treat both-vulnerable differently, without a test failing. The rule code that computes the allowance probably needs the same change, and I'll check where it adds the extra unfavourable trick.

In PreemptsGoDownByTheVulnerabilityAllowance, the check that a preempt never bids above game currently requires 6D at or below score::RuledOut. Once the allowance changes, I'm not sure 6D still lands on that exact value or is just strongly negative. What matters is that the bid is never chosen, so a negative score (less than 0) is the right test. It doesn't tie the test to how the ruling-out is done inside the code. The seat checks in PreemptsBySeatAndVulnerability, third seat on six cards and fourth seat never preempting low, stay as they are.